TForm1 currently keeps its widgets, timers, UDP handlers, schedule state and internal flags public. The only reason is that the tests reach into them, so any part of the application can depend on the form's internals. These members should become private to the form while the tests keep the same coverage through one narrow, test-only way in.

The schedule exchange also needs two behaviour changes. The dialog messages after a schedule request may now arrive later, through the event loop, rather than immediately. A "zsantwort" or "zsgesendet" that nobody asked for should be dropped without any message to the user.

Today the schedule test drives TForm1 straight through its public surface. It calls UdpS1SenderUDPRead, UdpS1BefehlUDPRead, SetZeitsteuerung and PuLv1ZeitsteuerungClick directly. It reads Zeitsteuerung() and the Timer1Zeitsteuerung timer, assigns SchonIcmpS as a plain field, and calls methods on the ListView1 pointer. The presence, context-menu and fuzz code do the same with HostList, FSpeichern, PuLv1, PuLv1Popup and the whole set of Timer1 timers. That is why the form cannot hide any of them. I want these members private and a single header under support that the tests include. Every access would go through one call that takes the form and hands back its internals, so the test bodies keep their shape and only the access path changes.

I am choosing this over making each test class a friend of TForm1. With friends, the production header would have to name every test, and helpers such as Zeile or AlleTimerAus would fall outside the friendship anyway. I am also not adding public getters for each member, because that would bring back the public surface I am trying to remove. One accessor keeps the form's declaration about the form and puts all test coupling in one place. It needs a non-const form. Zeile therefore takes TForm1& instead of const TForm1&, and helpers that only read, like Spalte0, still pass *FForm through it.

Some fields are not simple members anymore. SchonIcmpS is used as SchonIcmpS() = true, so the accessor has to return a reference to wherever that flag now lives. For the presence test, FSpeichern.isActive() becomes SpeichernAusstehendS(). The test then asks whether a save is pending instead of knowing that a timer implements the delay. That is probably more stable if the save mechanism changes later.

The schedule dialog flow changes too. PuLv1ZeitsteuerungClick may now finish its dialogs and confirmation only after the event loop runs. So in austauschMitSichSelbst, abbrechenSendetNichts and nichtErreichbar, the checks on Meldungen.Texte become QTRY_COMPARE instead of QCOMPARE. The expected texts stay exactly the same. The comment in nichtErreichbar still says the user is told at once. Under QTRY that now means "without waiting for a network reply" rather than "before the call returns". The checks on the stored Aktion and on the file content "3|1|04.01.2027|22:15\r\n" come after the QTRY. They only run once the messages have appeared.

The zielseite test used to check that a stray "zsantwort" set ZeitsteuerungEmpfangenS and cleared ZeitsteuerungStr, and that "zsgesendet" set ZeitsteuerungGesendetS. I expect the waiting logic to stop exposing those flags. The behaviour that matters to a user is that an answer nobody is waiting for causes nothing. So the test sends both unsolicited answers, waits 20 ms so any queued reaction can run, and checks that Meldungen.Texte is empty. The "zssenden" half stays as it is: it checks akEinschlafen, the date 05.01.2027, and that the schedule file exists.

The tests should pin down three things. The due-once-per-minute behaviour stays intact: the timer is inactive at 07:05:59, active with interval 50 at 07:06:01, and inactive again at 07:06:40, with exactly one "shutdown -P". The dialog messages keep their exact wording even though they arrive later. Unsolicited answers produce no message. The fuzz helpers and the context-menu and presence tests need the same include and accessor change. I still need to check any other test that touches TForm1 members, since those will stop compiling once the members are private.